The launcher loads the runtime library before it loads the bridge, then throws away the handle. The loaded runtime is never recorded anywhere, so nothing can reach it later. The launcher state should hold the loaded runtime library next to the loaded bridge, for the life of the process.

Right now loadRuntime takes a const LauncherState and picks the file to load. That file is state.runtimeLibrary, the full registry path, when it is set. Otherwise it is runtimeLibraryFileName(), which is looked up along PATH. It then writes `new IDynamicLinkLibrary(file)` and drops the pointer on purpose, with a comment saying it is never released. The state already keeps bridgeLibrary as an owned-forever pointer. The runtime should be kept the same way, so later code can query it or check that it loaded.

The plain fix is a pointer field in LauncherState. The name runtimeLibrary is already taken by the registry path string, so I rename that string to runtimeLibraryPath. The loaded handle takes the runtimeLibrary name, beside bridgeLibrary. I'll update the state comment to say both libraries are never released. loadRuntime now has to take a non-const state. The rename reaches lookUpRuntimeLibrary, its header comment, and the discovery tests, which read the path field. Any other reader of the old string field still needs a search. The tests should check that the path field is still filled from an absolute "RuntimeLib" value. They should also check it stays empty for a relative value, for the PATH marker case, and when the registry is refused.